Import warnings shown in the Session Report garble any id that is not plain ASCII. For example, a reference to a missing "Größe" shows as other characters. An id the warning names should read exactly as the XML file writes it, so users can find the element in the file.

WarningText builds the line from the prefix "cad data xml import warning: " and the parts as a std::string. It then hands that string to GS::UniString with GS::CC_Default. The comment assumes ASCII, and for ASCII that works because the units pass over unchanged. The ids in the parts come from the parsed file, and the parser gives them to us as UTF-8. The host's default character code is a code page, so every multi-byte UTF-8 sequence turns into several wrong characters. The fix is to name the real encoding, GS::CC_UTF8, which leaves ASCII text as it is. Re-encoding each part to the code page would lose anything the code page cannot hold, such as an emoji.

The comment needs rewording to say that text beyond ASCII is the file's UTF-8. A test should import references that name nothing, in an extrude sketchref, a component instance_of and an assembly listing itself. It should use ids like "Pä", "Qü" and "Größe" followed by a four-byte character, and expect each warning to hold the bytes exactly as written.